The real notification-click routing and taskbar voice toolbar are replacing their placeholders, and they now need a toast facility and a taskbar host. Linux has neither adapter yet. The Linux shell must still build and start cleanly, with both setup steps doing nothing for now.

In this Linux shell, ShellApp::register_notification_activation forwards to notifications::register_notification_activation(), and ShellApp::report_taskbar_toolbar passes window.label() to taskbar::report_taskbar_toolbar. Those were placeholders that did nothing. Both entry points now take different arguments. Registration takes a ToastFacility and a shared AppShell and returns nothing. The toolbar report takes a TaskbarHost, the AppShell and the AppWindow. The Linux side has no toast facility and no taskbar host it could pass, so the existing calls no longer fit.

I could add stub facilities just to satisfy those signatures. That would claim support that doesn't exist, so I'd rather make both shell methods self-contained. register_notification_activation returns Status::success(), and report_taskbar_toolbar ignores its window. I'll drop the two includes and leave comments saying the real calls come back once the Linux adapters land. One thing to note is that this path writes nothing to standard error about voice controls being unavailable. A test should check that registration succeeds on Linux and that the toolbar report leaves start-up untouched.